The strict-framing test in the HTTP client suite is harder to read than its job warrants. Each row carries two error strings, and the lenient one has two special meanings: an empty string means "expect success" and a null pointer means "skip the lenient run". A nested strict/lenient loop branches on these. I want every row to describe exactly one fetch: one path, one mode and one expected error. Then the table reads as a plain list of cases, and a failure says which path and mode broke. The cases covered and the messages checked should stay the same.

Today the test has one entry per path with a `strictError` and a `lenientError`. It loops over `strict` in {true, false} and skips the lenient pass when `lenientError` is nullptr, which is how `/gzipbomb?mib=101` avoids a lenient run. In strict mode it expects return code 151, the strict message, and transferred data no larger than `HttpClient::kStrictBodyLimit`. In lenient mode it expects 0 if the string is empty and 151 otherwise. Every assertion after the `StrictMode=` config check carries `<< c.path`, but none says which mode failed, so a failing `/long-chunk-line` message doesn't tell strict from lenient.

I'll flatten the table into rows of `path`, `strict` and `error`. `/long-chunk-line` becomes two rows, one strict and one lenient. The gzip bomb stays as a single strict row, so the skip disappears without a sentinel. No remaining case expects lenient success, so the empty-string branch can go too. Every row then expects 151 and its own message, and the loop body has no branches. A `SCOPED_TRACE` built from the path plus " strict" or " lenient" replaces the per-assertion `<< c.path` and names the mode. I'm keeping the table rather than splitting it into separate test functions, because the rows share the server, the timeout, `AllowHTTPCompression=true` and the `StrictMode=` config line.

One behavioural detail needs thought. The size bound on `TransferredData()` now applies to the lenient `/long-chunk-line` row as well. That row fails partway through a short scripted response, so its data is probably well under the strict limit, but I should confirm it before relying on it. If a lenient success case comes back later, it will need a new row shape, because every row now asserts 151. The header comment drops "only", since the table now states the lenient outcome explicitly rather than implying it.

The test should still pin down the same three facts. The overlong chunk line is rejected as `MaxLineLength` in strict mode and ends as "Chunk data is not followed by CR LF." in lenient mode. The 101 MiB gzip body hits the strict body limit without buffering past `kStrictBodyLimit`. `StrictMode=` must still be accepted with return code 0, since that is an `ASSERT_EQ`.